The control protocol's request framing exists twice. One copy is a blocking line reader that takes one byte per read. The other is the tunnel session's own reader, which repeats the same rules so it can keep a partial line across polls. The fuzzer drives the first copy through a per-byte callback. The two copies can drift apart.

I want a single framing that accepts bytes in pieces of any size and keeps its state between pieces. It should give the same verdicts however the stream is cut, and stop reading behind each line feed. Its rules should be pinned by tests, together with the decoder's behaviour in its tricky JSON corners.

Today `readLine` reads one byte per call from a connection or from a `ByteSource` callback. It returns the line without its line feed. It fails with "control message too large" after 4096 bytes without a line feed and leaves the next byte unread. When the stream ends mid-line, it drops the partial line. The session cannot block inside that loop, so its `RequestReader` re-implements the same rules on top of `readByteNow`, carrying the partial line across polls. That gives two framers with one set of rules, and the fuzzer only exercises one of them. The blocking path also needs a read deadline and `readByte`, which seem to exist mostly for it.

I'll replace both with a framer that is fed bytes and answers with a step. The step carries a verdict (more, request or refused), the count of bytes it took from the front, and either the decoded request or the refusal. A callback source or a pull-style reader would keep the byte-at-a-time shape the session had to work around. Push-style feeding lets the session hand over whatever it received, lets the fuzzer feed a buffer directly, and lets a test cut the stream anywhere.

The rules must stay exactly as they are now. A line ends at the first line feed, and a carriage return before it stays in the line for the decoder to judge. The 4096th byte without a line feed is refused at the moment it is fed, and nothing behind it is taken. The limit restarts with each line. A complete line goes through `decodeRequest`, and a decode failure is a refusal too. Feeding stops right behind each line feed, so the session never takes more than the requests it has room for, which keeps the read-ahead bound it has today. "More" must mean every byte was taken. A refusal is final: later feeds take nothing and return the same refusal. A partial line sits in the framer, and I'll expose its size so a reader can tell that a stream ended mid-line.

Other code has to move with this. The header loses `readLine` and `ByteSource`. The connection's non-waiting read becomes the only read the tests use (`receiveByte`). The old deadline test and the `readByte` call in the close test go or switch over. The session's reader has to become a user of the framer. The fuzz target that drove `readLine` from a buffer probably needs to be rewritten against `feed` as well, and I'll have to check it.

The framing test I want feeds each case three ways: one byte at a time as the session reads, all at once, and cut at a spread of offsets. Every way must produce the same verdicts, the same end offsets, the same total taken and the same partial size. The cases cover these situations:
- lines in sequence, with CR LF accepted and an empty line refused
- a 4095-byte line that reaches decoding
- 4096 bytes refused with the 'Z' after them left alone
- the per-line limit after an earlier line
- a held partial tail
- a decode failure that ends the framing
- a NUL byte inside a line
- empty input

After any refusal, the test feeds another valid line and checks that it is refused again with zero bytes taken. The test pins only the framer's own refusal text; for decoder refusals it checks just the verdict, the offset, and that the text is not the framer's.

Separately, I want `decodeRequest` pinned in the corners where a line decoder most easily parts from the general JSON reader:
- a byte-order mark, which counts only at the very start
- escapes in member names and values
- unpaired surrogates, a surrogate or an overlong form written as UTF-8, and raw control bytes
- 64-bit integer bounds, leading zeros and non-finite numbers
- which spelling of a duplicated or case-varied name gets its type checked
- deep nesting
- top-level values that are not objects

Each case gets its exact expected text, so any later change to the decoder has to keep these answers.